The run's results hold finished English. Notes about the run, the filtering failure reason and the motion sentence are all written as prose at the moment something is measured, in several places across the measuring code. Anything else that reads the results, such as the comparison page or a future export, gets only this fixed wording and cannot recover the facts behind it or word them differently. I want the results to keep what happened as data: which note, with its count and reason. The report should then word all of it in one place, and the report's text should stay the same.

Right now each measuring step writes its own sentence. makeTargets pushes "A request for N samples was refused: why". prepareTargets adds a long line about there being no framebuffer objects. referenceFrame adds one about the blades' positions not being readable. Elsewhere, buildReference writes the thin-reference warning and the n-rooks description. filtersAndRules copies r.filtering.reason into r.failed. reportRun appends r.motion.sentence to the summary. So the wording is spread across measuring code and stored in Results, and any other reader gets strings it can only show or parse.

The fix is to change Results::notes from strings to a small Note record: a NoteKind plus a count and a why. The sites above then push facts, not text. For a refused request that is {RefusedRequest, request, why}. For the two plain notes it is {NoFramebuffers, 0, {}} and {NoLandmarks, 0, {}}. buildReference would push {ThinReference, k*k, {}} and store referenceK rather than a grid string. The wording moves to measure/report/words.h, which this file now includes. Filtering likewise keeps a gap value, and r.failed gets its text from filteringGapText(r.filtering.gap). r.failed itself stays a list of name-and-text pairs, so it needs no wider change. The motion sentence is built at report time by motionSentence(r.motion, r.captures), not stored on the motion result. I could keep the strings and add parallel structured fields, but that leaves two sources of truth that can drift apart. Formatting in one words module also lets the filtering code drop its own printf helper.

motionSentence needs the captures, so each still mode has to say which capture it came from. stillModes therefore moves from a range-for to an index loop and records i in the StillMode. That index is the position in the full captures vector, the Presented capture included, even though Presented captures are skipped and never become a still mode. So the index points back into r.captures and not into the still list, and whatever reads it has to index captures. StillMode's field order changes too, with the index placed after the kind. Every other aggregate initialiser of StillMode still needs a look to confirm it matches.

Other places have to follow. Every reader of r.notes has to switch to the words module: the HTML report, the terminal output and any JSON writer. Anything that read r.motion.sentence, r.filtering.reason, f.angleRule as a string, the trilinear text or aa.referenceGrid needs the same treatment. The comparison page may have read notes out of results JSON, so what the JSON carries for notes probably needs a decision: either the worded text or the kind and count. The Presented kind exists in the enum but nothing here pushes it, so where it is added still needs checking.

Tests should pin down that each NoteKind, worded, gives the same sentence as before. That covers the refused-request line with its count and why, the no-framebuffers line, the no-landmarks line, and the thin-reference line with k*k filled in, which is pushed only when k*k is below 16. They should also check that a still mode's index picks the right capture when a Presented capture comes before it. Finally, the summary should gain the motion sentence only when that sentence is non-empty.